When the PDF converter fails, the program cannot say clearly why. It keeps a bare exit number and several separate yes/no flags about the file, and these can disagree. The statuses the converter's manual defines (output not opened, not permitted, other error) are not told apart, and what the converter printed is thrown away. The wanted outcome: each run's end is read by the meaning the manual gives its status. The file gets one verdict: done, password needed, damaged, no such page, or failed. The last of the converter's error output is kept and can be logged through `QT_LOGGING_RULES="tabulark.extract.converter.debug=true"`.

Today the end of a run is a `ConverterEnd` holding an int `exitStatus`, with `kNoExitStatus` (-1) when the converter could not start or did not exit normally. Next to it sit three booleans: `damagedFile`, `passwordNeeded` and `noSuchPage`. `converterEnd` reads them from a `QProcess`. `OutputLocation` copies the same idea into `damaged`, `passwordNeeded` and `noChosenPage`. The test table in this file mirrors that with a `damaged` bool and a `passwordNeeded` bool. Nothing in the types stops two flags being set at once, and callers have to work out the precedence themselves. Statuses 2, 3 and 99 all reduce to a number that carries no meaning. The converter's own words are discarded, so when a run fails there is nothing to look at.

I want two separate things. The first is `ConverterExit`, which is the status by its manual meaning: 0, 1, 2, 3, 99, a status the manual does not name, or not run at all. The second is `ConverterVerdict`, which is what that end says of the file. They are not the same. Status 99 is `NoSuchPage` when the converter says "Wrong page range given", but plain `Failed` for something like "Out of memory". A password complaint under status 3 says nothing about the file.

One verdict enum is better than adding a fourth flag, because the outcomes exclude each other. The rule for status 1 then lives in one place. A password error wins over syntax errors. Syntax errors alone mean `Damaged`. Status 1 without either is `Failed`. I make `converterEnd` a plain function of exit status, code and error tail, so it can be reasoned about without a process. A `ConverterRun` owns the `QProcess` and the trimmed tail of stderr, and logs the command with the password masked. Its `QProcess` member goes last, so it is destroyed first and a still-running converter is ended while the kept end is still valid.

Several other places must follow. `waitForConverter` should take the run instead of a `QProcess`. `ConversionsAhead` should hold `unique_ptr<ConverterRun>`, which also means its direct include of the converter log header probably goes. `OutputLocation` gets a single `verdict`, where a page range with none of the chosen pages also reads `NoSuchPage`. The `runConverter` tests compare `.exit` against `NotPermitted` and `NotRun` instead of 3 and `kNoExitStatus`. Every reader of `damaged`, `passwordNeeded` and `noChosenPage` elsewhere still needs a look.

There are edge cases worth pinning. A crash after syntax errors must be `NotRun` and `Failed`, not `Damaged`. Status 7 must be `UnknownStatus`. Status 2 must be `OutputNotOpened`. The "status 1 without syntax errors" script currently echoes `'I/O Error: Couldn\'t open'`. In C++ that escape is just an apostrophe, so the shell sees an unbalanced single quote. The script then probably never reaches `exit 1` and ends with some other status. That went unnoticed while only the flags were checked. Once I assert the exit, the text needs to be "Could not open".

The test should check, for every case, both paths it already covers: `convert` on its own and `ConversionsAhead::finish`, each comparing `verdict`. It should also call `runConverter` directly with `planOutput` and `commandFor`. That lets it assert the exit, the verdict, and that `errorTail` is empty exactly when the verdict is `Done`. Each case needs a run with the real converter or a script, and the table gains an `exit` column defaulting to `PdfNotOpened`. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name` so that every assertion carries the case name.